Non-ASCII bytes in a text dump are copied through without any look at what they are. That means diagnostics cannot say which character is involved. Warnings should be able to name the UTF-8 character they concern. Only well-formed characters should count. Overlong forms, surrogates, stray or missing continuation bytes and anything above U+10FFFF must not be read as characters. Otherwise a warning could name something that is not really a character in the file.

The compiler's copy table currently passes the bytes from 0x20 to 0xE0 through unchanged, apart from the hex-run and tag openers, the escape leads and the shorthands, so nothing ever decodes a multi-byte UTF-8 sequence. I want a single strict decoder in the diagnostics code. It returns a length and a code point, with length 0 meaning "not a character". The encoder uses it before copying a high byte, and a warning can then name the character as U+XXXX. A lenient decode that only masks bits is not enough, because it would accept C0 80 or ED A0 80. So I choose the sequence length from the lead byte's range (C2–DF, E0–EF, F0–F4) and check each continuation byte against 10xxxxxx. Then I reject a result below the minimum for its length, a result above 0x10FFFF, and anything in D800–DFFF. A truncated span also has to fail, not be read past its end.

The test should pin down both sides. For valid input it covers A, U+A0, U+905, U+1F600 and U+10FFFF, each followed by an extra byte so I can confirm the length stops at the character. For invalid input it covers overlong two-, three- and four-byte forms, a surrogate, a lone continuation byte, a truncated lead, a lead followed by ASCII, F4 90 (above the limit), and F5.